Several test files each carry their own copy of the same helpers: a task outcome record, a collector coroutine, a run-to-end waiter, a log-line counter, and sometimes a file writer or error extractor. The copies drift in small ways, such as different timeouts and different error types. The service state tests should use one shared set of test helpers so that behaviour stays consistent and fixes land in one place.

In the service state test file there is a local `Outcome<T>` that stores an `optional<AppError>`, a `collect` coroutine that catches only `AppError`, and a `runToEnd` that waits up to 5000 ms. Next to them, the fixture's `logCount` loops over `logs` to count lines containing a substring. Other test files hold near-identical copies of all this. Those copies differ: some catch everything into an `exception_ptr`, and the waits run to 15000 or 20000 ms. I'm moving all of them onto a shared TestHelpers header. So here I drop the local templates, include that header, and make `logCount` a one-line call to `countContaining(logs, part)`.

The shared outcome probably stores an `exception` field, not an `AppError`, since the native request test now checks `o->exception` and reads errors through `errorOf`. Any test in this file that reads `o->error` directly still needs a look and may have to go through `errorOf` instead. The default timeout of the shared `runToEnd` also needs checking against the old 5000 ms. The web test passes `kTaskMs` explicitly, so the default is probably shorter than that. The main point to confirm is that the existing assertions still pass unchanged, with error messages and log counts coming out the same as before.